The headless platform used in tests does not act like a desktop window, so tests can pass against behaviour that real windows never show. Every show request posts a fresh show message, and placing a window shows it without any show message. A window that starts minimised never loses focus or its client area. Placing a window still moves it in full screen. Entering full screen wipes the window shape. The pointer ignores pointer messages and moves with the window. Addresses containing a NUL byte are accepted for opening. All of these should match desktop behaviour.

Today `ShowWindow` posts a `ShowWindow` message on every call that is not a hide, and it only sets a `minimized` flag when asked to show minimised. `PlaceWindow` marks the window shown without posting a show message, and it moves the window even in full screen or before the window exists. The cursor is a plain pair set by the test, and `GetCursorPos` returns it unchanged. A desktop window differs on each point. It is told it is visible only once. A minimised window loses activation and then its client area. A pointer stays at a fixed spot on the desktop when the window is dragged under it.

For showing, I post `ShowWindow` only when `shown` flips from false to true, in both `ShowWindow` and `PlaceWindow`. A minimised show goes through `Minimize`, which now posts `Activate` before `Size`. That gives the same focus-then-size order whether the window is minimised at creation or later, so I don't keep a separate path for it. `PlaceWindow` returns early when there is no window or when full screen is on, because the picture covers the screen until full screen ends. `EnterFullScreen` stops clearing `shape`. Whatever shape the window code sets for full screen should stay, though I still need to check where that full-rectangle shape is set.

For the pointer, I keep `cursorX` and `cursorY` in desktop coordinates. `SetCursorPos` adds the origin, and `GetCursorPos` subtracts it. The origin is the placement's top-left, or 0,0 in full screen. `SetCursorPos` moves out of the header, and the comments in the header need updating. When `PeekMessage` hands out a pointer message, it moves the cursor to that message's position. I pick pointer messages by the range `MouseMove` to `RButtonUp`, so I have to confirm the enum keeps every pointer message inside that range and nothing else. The address check in `OpenAddress` uses the shared `IsOpenableAddress`, so the headless and real openers cannot drift apart. It now also turns down embedded NUL bytes.

Tests should pin down several cases. A window shown by a move and then shown twice more gets exactly one show message. A window created minimised ends minimised with a final "size 0 0". A click followed by a drag of the window leaves the client-relative pointer shifted against the drag, and `SetCursorPos` then reads back exactly. Activation and resize in full screen leave the placement untouched. Existing call-sequence expectations also need updating, since placement now produces the show and its activation first.